The colour reported as sitting behind a view ignores semi-transparent superview backgrounds, such as a dimming overlay. Anything derived from that colour, like contrast or matching tints, comes out wrong over such an overlay. The reported colour should reflect what is actually visible behind the view.

Right now View::colorBehind walks up the parent items. For each View it finds, it checks paintedBackgroundColor and returns the first one that is valid and fully opaque. If there is none, it returns the window's colour, or white when there is no window. Any translucent background in between is skipped entirely. A half-transparent black dimming layer therefore contributes nothing, even though it visibly darkens what sits behind the view.

I'll keep the same walk, with three changes. Invalid and fully transparent backgrounds are skipped. Translucent ones are collected until the first opaque background, which becomes the base; if there is none, the window colour (or white) is the base. I prepend each translucent layer so the list ends up outermost first. Then I composite the layers with ordinary source-over blending on RGB and return an opaque result.

A test should put a view under a translucent overlay above an opaque parent and check the blended colour. Two more cases are worth pinning down: no opaque ancestor, so the blend is over the window colour, and a fully transparent ancestor, which must have no effect.